Opening a weapon file whose penetration or accuracy table names many families that the current family list lacks produces a warning that lists every one of those names in a single message box. With thousands of families the box grows far past the screen and cannot be read or dismissed comfortably. The warning should stay short, naming only the first few families of each table and a count of the rest, with the full list available on demand. Opening such a file should also stay quick, as should redrawing the window with a very long family list.

Today load builds one warning text by joining every family in the file that has no row in the list, and present turns each warning into a sentence and passes it to the message sink's show. So a file naming tens of thousands of unknown families makes one enormous message. I plan to give each warning a full text and a brief that names at most twenty families per table plus "and N more". The brief is left empty when it matches the full text. present then shows the brief with the full text as the box's scrolling details, through a new showWithDetails on the sink. Its default falls back to show, so existing sinks keep working. Truncating the one text alone would lose the names a user needs to fix the list.

Speed matters here too. Such a file goes through familiesWithoutRow, then the warning's construction, then matchRows. matchRows builds a FamilyIndex over the file's families even when there are no rows to write into. I make it return early when both row tables are empty, as they are when wepn check loads. I also want numbers, so in the benchmark file I add BM_OpenLargeFileOfUnknownFamilies. It takes the ion_lance sample up to its setPenetration call and replaces the table with 32000 families. It opens that against an empty family list with a DiscardingSink and grabs the window each iteration, skipping with an error if openFile fails. BM_RepaintWith5000Families covers drawing: it opens the plain sample with 5000 armour rows and times repaint plus grab. Both report in milliseconds, unlike the microsecond benchmarks already there.

The tests should pin the brief's exact form. With 23 penetration families and one accuracy family, the brief names X1 through X20, then "and 3 more; accuracy Ghost", and the full text keeps all names. A short list must leave the brief empty.